Mix-row number edits grey their text when another output is current. They only check which output is current when they repaint, so after the current output changes, through the output map's position buttons or the strip, a column can keep the wrong colour until something else repaints it. Link and map-lock changes are just as silent. Dependent controls should update as soon as this shared state changes.

Right now `OutputPositionMap` and `OutputStripLogic` assign `g_nCurOutput`, `g_bLinkActive`, `g_bOutputMapLocked` and entries of `g_nLinkGroup` directly. Nothing hears about these writes. `CNumEdit::ApplyColours` compares `m_columnOutput` with `g_nCurOutput` at paint time, so its colour is only right by luck. To compensate, `ShowValue` calls `update()` every time. I could have the map and strip walk every edit after each write, but the writes are scattered across `SelectOutput`, `OnPositionButton`, `SetMapLock`, `ToggleLRLink`, `OnStripSelect`, `ApplyLeftRightLink`, `UnlinkAll`, `OnLinkGroupApply` and `CopyMasterToGroup`. One setter per global (`SetCurOutput`, `SetLinkActive`, `SetOutputMapLocked`, `SetLinkGroup`) gives one place to notify. The edit then stops reading the global and is told through `SetCurrentColumn(bool)`, which returns early when nothing changes.

`SetMapLock` used to normalise with `locked ? 1 : 0`. The setter probably needs to keep that, because `SetMapLockButtons(g_bOutputMapLocked)` reads the value straight back. The code that routes notifications to each edit's `SetCurrentColumn` still needs a look. With the colour pushed in, `ShowValue` can skip `setText` and `update` when the text is unchanged, and `SetReadOnlyMode` can return when neither the edit nor its spin button would change. The NumEdit test should drive `SetCurrentColumn` directly, not poke the global, and check white against grey for each case.